The update-metadata fuzz target does not treat every input the same way. Whether an input takes the full signed-file path depends on how many such inputs came before it in the run, so one input can behave differently across runs. Most signed-path inputs also get only the payload checks. I want each input's first byte alone to decide what is tested. I also want the target to catch disagreement between the two parsers: a payload the payload checks accept should, once properly signed, be accepted by the full parser and read back the same.

Today a static `signatureCalls` counter lets modes 0 and 1 reach `parseUpdateMetadata` only on the first call and every 16th after. The other calls fall back to `parseUpdatePayload`. In mode 0 that fallback drops everything up to the first newline, and in mode 1 it takes the rest as is. The sampling keeps the run fast, because signing and key reading cost milliseconds. The price is that the path an input takes depends on the fuzzer's history and not on its bytes, which muddles coverage feedback. A corpus entry that once found a path may not take it again. The other targets I'm touching have the same kind of counter (the race-log save and the terminal page) and get the same treatment.

For mode 0 I call `parseUpdateMetadata` on the rest every time. A forged signature stops it at its first check, so I expect the cost to be modest, though the key-reading cost the old comment warned about still needs a look under profiling. For mode 1 the saving comes from ordering, not sampling. I run `parseUpdatePayload` first. If it throws, the outer catch takes it and nothing is signed. That is enough, because a signed copy of a refused payload would be refused by the same checks after the signature. Only an accepted payload pays the roughly 2 ms to be signed with the run's own key and parsed whole.

That signed parse becomes a real cross-check rather than just another entry point. If it throws, I fail with a FUZZ_CHECK saying a signed payload the checks take was refused. If it succeeds, every field must match the payload-only result: version, image, zsync, sha256, build, expires and size. The existing invariants on build, expiry, size and the image path then still apply to `m` in every mode.

One edge is the inner try/catch. Its catch has to end in a failed check, not fall through, so that a refusal is never silently accepted. Modes other than 0 and 1 keep the plain payload check. The header comment needs rewriting so it says what each first byte now does, without mentioning sampling.